Several of the writer's source and test files do not match the project's formatting style. Some signatures and calls run past the line-length limit, some case labels keep their return on the same line, and there are stray doubled blank lines. These files should be brought in line with the style without changing behaviour, so formatting checks and future diffs stay clean.

In this file the template WriteRows has its whole parameter list on one line, which runs past the column limit. After its closing brace, two blank lines come before the comment on the numbered-text rules. I want to break the signature after rowLimit, with the default maxRows = kTextRows indented on the next line, and drop the extra blank line. The neighbouring files have the same kind of drift: the WriteNumRecords signature, the one-line case labels in PrioKeyword and TextRuleOf, the declarations of WriteHistTextRecords, WriteHlpTextRecords, WriteOpPrnTextRecords, WriteMsgPrnTextRecords and WriteRcpTextRecords, and the lambdas in the FORMULAR tests. So I will reformat all of them in the same pass and not piecemeal.

This work is only about whitespace. I will not rename parameters or restructure any logic to shorten lines, because that would mix behaviour changes into a formatting pass. The default argument and parameter order of WriteRows stay exactly as they are. No new test is needed. The existing writer layout tests, including the FORMULAR and REC_TEXT output strings and the leftOut count, should pass unchanged, since the emitted text does not depend on any of this.